The source no longer matches the project's formatter style. Trailing comments are aligned with extra spaces, and a long concatenated message is wrapped by hand. The sources should be brought in line with that style so a format check passes and later diffs show only real changes.

In this file, the comments after kValueColumn and kFixedValueEnd are padded one column further than the formatter puts them. In text_for_card, the refuse call for a number card whose text holds an apostrophe keeps its first string on the opening line and wraps by hand. The formatter wants the argument list broken after the opening parenthesis, with each operand of the concatenation, including "it (" and keyword + ")", on its own line. The message text and the logic must not change. The apostrophe test, the std::nullopt return and the constant values all stay as they are.

The other sources need the same pass: specializations laid out over several lines, case labels with their statements on separate lines, system includes sorted ahead of the standard ones, and test initializers re-packed. A format check in CI should be enough. The existing tests, including the ones that refuse quoted text and read back numbers, should pass unchanged, since behaviour stays the same.